Printing many short words, each followed by a one-character separator, still costs noticeably more per call than it should, even now that the two-piece stdout write skips the stream lock. The common case of a word plus a blank should be nearly as cheap as copying the bytes directly. The bytes written and the error handling must stay exactly as they are for every input.

Today every call to the two-piece write_stdout runs the general routine. copy_into_buffer tries to place both pieces in the stream's buffer, and if that fails it falls back to two separate write_stdout calls. Even when the fast copy succeeds, the function is general enough that the compiler probably saves registers and sets up a frame on every call. That overhead dominates when the text is a single word and a blank. I plan to move the existing body unchanged into a noinline helper inside the anonymous namespace. The public function then keeps only a glibc-only short path. Since the rare case is out of line, the short path needs no saved registers.

The short path applies only when first.size() <= short_text, readable >= short_text, second is exactly one character, and the gap between _IO_write_end and _IO_write_ptr is strictly greater than short_text + 1. It copies a fixed short_text bytes with memcpy, which is why readable must cover that many bytes from first.data(). It then advances by the real length and writes the separator right after the word, leaving any further copied bytes past the new write pointer. Anything else, including non-glibc builds, goes through the helper. Tests should compare output against plain concatenation around the short_text length boundary, at the buffer-room boundary, with empty words, with separators that are not one character, and with readable below short_text.